The Linux platform code has several private copies of "read a whole /proc or /sys file" and "list a folder", and they don't agree. The machine-statistics reader uses a stream-based read that doesn't reliably report a failed read, and it skips any folder name starting with a dot. The GPU/sensor reader has its own low-level read loop and directory walk. I want one shared way to read these files and list folders, with the same behaviour everywhere. A file that opens but fails to read should count as unreadable wherever it is read.

Right now the machine statistics code has its own anonymous-namespace `readFile`. It opens the path with `std::ifstream` in binary mode and pours `rdbuf()` into a `std::stringstream`. It returns nullopt only when the open fails. Its `entries` walks a folder with `opendir`/`readdir` and drops every name whose first character is a dot. Every reader in the file goes through `readFile`: `readCpu`, `readMeminfo`, `readSwapOutPages`, `readPressure`, `readNetwork`, `readDisks`, `readEfficiencyCores` and `readZramUsed`, and `readDisks` and `readZramUsed` also go through `entries`. The GPU/sensor code carries a different `readFile`. That one uses raw `open`/`read` with `O_CLOEXEC`, retries on `EINTR` and returns nullopt when `read` fails. The comment says this is because a switched-off sensor answers reads with an error. Its `entries` filters exactly "." and "..", then sorts naturally.

The problem is the drift between the two copies. The stream version can't cleanly tell "read failed halfway" from "read succeeded". In the other file, that distinction decides whether a sensor reports a value or nothing. For sysfs attributes, the fd-based read is the one whose semantics I trust. Keeping two subtly different readers in one platform layer invites the next bug.

I'll move the fd-based read and the exact-"."/".."-filtering directory listing into a shared pair of functions under `tarvik::Files`. They will sit next to the existing `ProcFs` declarations and definitions, since that header is already the home for /proc parsing. Both are `[[nodiscard]]`. The header comment records the sensor behaviour and that the listing is unsorted. In this file I then delete both local helpers and call `Files::read` and `Files::entries` directly. The `<dirent.h>`, `<fstream>` and `<sstream>` includes go away. `<sys/stat.h>` stays because `readDisks` still calls `stat` on each block device's `device` link. The file gains an include of `core/platform/linux/ProcFs.hpp`.

I won't fold sorting into the shared listing. This file doesn't care about order: it only collects disk names and sums zram usage. The other file keeps its own `entries` wrapper, which calls the shared listing and applies `naturalLess`. Pushing the sort into the shared function would charge every caller for an order only one needs.

There are edge cases to check. The old filter here skipped every dot-prefixed name, while the shared one skips only "." and "..". Under `/sys/block` I don't expect hidden entries, but a dot-prefixed name would now reach the `stat` check in `readDisks` and the `zram` prefix check in `readZramUsed`. The first would probably reject it for lacking a `device` link, and the second would ignore it for not starting with "zram". An empty file still reads as an empty string, not nullopt, so the parsers keep seeing empty input exactly as before. A missing folder still yields an empty list, so `readDisks` and `readZramUsed` keep degrading to zero totals. The real behavioural change is that a read error mid-file now yields nullopt, and the callers already treat nullopt as absent. For example, `readMeminfo` returns nullopt and `readNetwork` returns an empty `ByteTotals`.

Tests should drive the readers through a fixture tree via `Roots`. They should pin down several things. Values parse the same as before for stat, meminfo, vmstat, pressure, net/dev and diskstats. A missing `/sys/block` gives zero disk and zram totals. Only block entries with a `device` link count as disks. For the shared functions directly, tests should cover that a nonexistent path gives nullopt, an empty file gives an empty string, and the listing excludes "." and ".." but otherwise returns every name.